When results only feed 16-bit codes, the vectorized ln/log path still calls glibc's full-precision routines, although sine and cosine already take a cheaper coarse route. Ln and log should also use a faster, looser evaluation when coarse, with the error bound widened to match.

Today this ApplyVector wrapper takes a coarse flag but drops it when calling expr::ApplyVector for the ln/log case. That call reaches Log4/Log8, which always use glibc's vector log. The distance it reports is dArg plus kLogDistance scaled by the magnitude of the largest output, plus kFloor. The cheap evaluator in the other file is f + f^2 q(f) for ln m, with q a degree-9 polynomial, within 3.1e-10 of ln m. That is far looser than glibc, so if I only pass the flag through, the reported bound becomes too tight.

So I pass coarse along and add expr::kLogCoarseDistance when it is set. It is an absolute term, because the polynomial's error is absolute in ln m, and then e·ln2 and the 1/ln10 scaling are added on top. I still need to check that its value covers 3.1e-10 plus that rounding. Blocks that contain zeros, subnormals, negatives, infinities or NaN fall back to libm, so the added term only overestimates there. A test should check coarse results against std::log and std::log10 across many exponents, including values near the sqrt(1/2) and sqrt(2) edges, and confirm each error stays within the returned d.